The skeleton start-up program loads only a fixed list of icon sizes (16, 32, 48, 64) from its resources. Any other sizes that get rendered into the resource folder are ignored. It should pick up every icon PNG present, so the window icon stays in step with what is actually built in.

Right now main builds the window icon by looping over a hard-coded list of sizes, 16, 32, 48 and 64. It formats ":/skeleton/numivex-icon-%1.png" for each one and passes the matching QSize. That list has to agree with whatever the icon rendering produces. If a size is added or dropped there, the skeleton silently misses it, or points at a file that does not exist. The application's own icon helper and the pixmap-cache bench have the same loop, so I am changing all three the same way, to keep the skeleton a fair floor to measure against.

Instead of adding more numbers to the list, I will list ":/skeleton" with a QDir filtered on "numivex-icon-*.png" and add each file without an explicit size. This works because QIcon takes the size from each PNG itself. The new code needs the QDir include. A test should check that the icon's availableSizes match the set of PNGs in the resource folder. It should also cover the edge case of a missing folder, which gives an empty icon.